When an archive has encrypted headers, TRAR asks for the password right after opening, before the first header is read. If the OnReqPassword handler throws at that point, the archive handle the library just returned is never closed. An exception from the handler should leave no handle open.

In TRAR::OpenArchive, the first open runs without a password. If it succeeds and Open.Flags carries ROADF_ENCHEADERS, the code calls AskForArchivePassword, sets the password on the handle and returns the handle. That ask goes through the user's OnReqPassword with a record that names no entry. An exception from it leaves the function while Handle is held only in a local raw pointer, so nothing closes it. I want to wrap the handle in the TArchiveHandle guard already used elsewhere, so it closes on unwind, and call Release when returning normally. Catching and rethrowing would also work, but the guard matches the rest of the code. The local lambda is currently called Opened, which clashes with the name I want for the guard, so I'll rename it OpenWith.

The fake library needs a way to report ROADF_ENCHEADERS, so I'll add an EncryptedHeaders switch to the fake archive and set Data->Flags from it in the fake's OpenArchive. The test has two parts. First, check that the first three calls are the open, then a password request with an empty name ("password? []"), then the password being set. Second, with a throwing handler, Extract should throw and the last call recorded should be "close".